The tests in both the desktop and the Qt shells open pictures by calling a file-opening method on the main window. That method looks like a pass-through the form keeps mainly for tests. The tests should open files through the main window's presenter instead, the same object they already use for other checks. The opening behaviour they check must not change.

Right now every fixture and test that needs a picture loaded calls `OpenChosenFile` on the main form. This includes `ResultWindow::Convert`, the `DialogKeys` and `DesktopWindows` tests, the Qt `Open` helpers, and the `ProgramWindowsTest` cases, among them the second run reached through `second->Main()`. The form probably just hands the path on to its presenter. Tests already talk to `Main().Presenter()` for `SourceName()` and `EraseSettings()`, so routing the open through `Presenter().OpenFile` as well makes them drive the logic directly and stop depending on a form method. I could instead open through the dialog or a dropped file, but those paths are covered by their own tests, and going through them here would make every conversion test depend on them.

The refused-file case needs care. A `.txt` file must still yield exactly one message naming the file, and it must leave `SourceName()` empty, so the presenter's open has to report errors the same way the form's did. I still need to check that. Every call site has to move, in both shells. While I am in the Qt test files, I will also put the `shell/main/qt/MainForm.h` include in sorted order. The existing assertions are the test. They should pass unchanged, pinning down that the sizes, the pattern lists, the working files and the messages all stay the same.